Sending a problem report with the data folder attached is unreliable. While the letter goes out, the dialog and the rest of the program can stall, because the mail client works on the interface thread and takes in the whole attachment at once. The measurement database in the archive can also arrive damaged or inconsistent, because the program keeps writing to it while the archive is built. I want the interface to stay responsive during the send. The attached database should always open cleanly and hold a consistent state, so that the report is actually useful to support.

Today `DialogSendReport` creates its `Smtp` client as a child of the dialog, so the client lives on the interface thread. `startMail` calls `sendMail` directly. Before the change to the client, that call read every attachment fully into memory and built the complete message before connecting. All socket work then ran in the interface event loop, and a large archive held that loop for the read and for the write. The archive is built on a worker thread by `ReportArchive::write`, but it packs the data folder as it finds it. The SQLite file in that folder, `measurement.db3`, may be mid-commit, with its WAL being checkpointed and truncated. A byte copy of it can fail integrity checks or miss committed rows.

For the mail side, I move the client to its own `QThread`, owned by the dialog and started in the constructor. I considered making the client's work fully asynchronous on the interface thread. The client is already being changed to open the attachments up front and stream them with a write-ahead bound, and that fixes memory, not the stall. A separate thread keeps the slow parts off the interface regardless of the relay. Once the client lives elsewhere, the dialog must not call it directly. `setRelay`, `setSslConfiguration` and `startMail` each hand their work to the client's thread with `QMetaObject::invokeMethod`. Each lambda captures a copy of the pointer and values, not `this` and not members that the dialog may change later. The `done` connection stays queued. It is cross-thread now anyway, so the old comment about warning boxes inside socket handlers no longer fits.

`startMail` cannot read `sendMail`'s return value or `lastError()` any more. It relies on a refused letter ending in `done(false)`. I still need to check that `fail()` always emits `done` on that path, or a refused letter would leave the dialog waiting forever in `Phase::Mailing`. The other ordering question is whether a close from a cancelled earlier letter, sent through `cloleConection()`, reaches the client before the next letter. Queued calls to one receiver from one thread are delivered in order, so the client is idle when the new letter arrives.

For teardown, the destructor first waits for the archive threads, as it already does. It then quits and waits for the mail thread. The client is deleted through `deleteLater` tied to the thread's `finished`, so it dies in its own thread, and any letter still in flight is simply dropped. The client no longer has the dialog as parent, so nothing deletes it from the wrong thread.

For the database, I pass its name to `ReportArchive::write` so that it is treated specially instead of copied byte for byte. It is probably taken as a snapshot through a separate SQLite connection, with `VACUUM INTO`, which copies one committed state even while the writer keeps going. The rest of the folder is packed as before. Whatever the archive does with a WAL or other side files needs a look, so that a stale WAL is not shipped beside a consistent copy.

A test should fill a database of a few megabytes and keep inserting measurements at speed, with frequent checkpoints, while the archive is built several times. Each archive must pass Python's `testzip` and `integrity_check`, and must hold a prefix of the measurements the live table ends with. For the dialog, the useful checks are that a cancel followed by a resend works, that a refused letter still ends the progress window, and that closing the dialog during a send does not crash.